The gateway test harness and the simulator test harness each carry their own copy of the code that launches a child program with its output sent to log files. We want a single shared launcher so the two copies cannot drift apart and later fixes land once.

Today GatewayProcess forks. In the child it opens logPath_, dup2s that descriptor onto both stdout and stderr, closes it, builds a null-terminated argv from args and calls execv, then calls _exit(127) if the exec fails. SimProcess does almost the same, but it sends stdout to one file and stderr to another. I'm moving this into testing_support as one helper that takes the args, an output path and an error path, and returns the child's pid or -1. When both paths are equal, the helper opens the file only once. If it opened the file twice with O_TRUNC, the two descriptors would keep separate offsets and stdout and stderr would overwrite each other.

The helper must close the opened descriptor only if it is above 2, because if it happens to land on fd 1 or 2, closing it would undo the dup2. It also must not close the same descriptor twice. GatewayProcess then passes logPath_ for both paths and keeps its pid_ < 0 check. The file needs the testing_support header included; that still needs a check. A test should confirm that the gateway banner, which is written to the combined log, is still found, and that the simulator's separate stdout and stderr files still come out as before.